Today the command-line circuit command can draw a function file only one output at a time, so it has no way to show the whole multi-output function as one circuit. When no output is chosen, it should print a shared circuit instead. That circuit comes from minimising all outputs together, with each product term drawn once as a gate that feeds every output using it. Text output should say whether the cover is proven least. SVG output should use the chosen symbol style. If the network is too big to draw, the command should point the user to the BLIF netlist instead.

The file-level commands here read the function file with ReadReportingWarnings, pick one output with ChooseOutput, and build its tables with TablesOfOutput, as the PLA export does. The circuit command for a file should follow that path when the user names an output. In that case it passes the on-table to the existing CommandCircuit with the form, style and svg flag. The output's don't-cares are read as 0 in its circuit, so I add a warning telling the user so. Without an output there is currently nothing sensible to draw, because a tree circuit describes only one function.

For the no-output case I build the whole function with FunctionOfFile, minimise it with MinimiseJointly using default JointOptions, and turn the cover's terms into a shared network with SharedNetworkOf. I use a joint cover rather than per-output minimisation because sharing product terms between outputs is the whole point. The text form prints a heading saying whether the cover is proven least, followed by SharedCircuitText. The SVG path first asks SharedDrawingLimitMessage. If it returns a message, I throw an EngineError that appends advice to use `brevano minimise --format blif`, so an oversized picture is never attempted. Otherwise I lay out the network, draw it with DrawSharedCircuit in IEC or ANSI style, and pass the picture to PictureSvg, tagging wires with data-net and gates with data-gate. The form argument has no effect on the shared circuit.

This depends on the shared-circuit module and on DrawSharedCircuit in the picture header. The argument parsing probably needs to send files here and allow the output to be empty. Tests should check that each drawn output equals the cover, including constant outputs and duplicated terms. They should also check the limit error and the don't-care warning.